In print preview, a barcode on a card does not look like the barcode that prints. Below full size, each bar is drawn at least a screen pixel wide, so the barcode comes out about twice as wide as on paper. The preview should show barcodes exactly as the paper receives them.

Today TKelmGridPr::ScaleFont always applies the preview's vertical screen ratio (when pvRatioY isn't 1 and ScreenRatioY isn't 1000) and then Scale. The card printer's barcode drawing paints straight onto the preview canvas. Bars that are finer than a screen pixel get widened to a whole pixel, so the preview barcode spreads out. I plan to paint the barcode into a bitmap sized in printer dots, with the printer's resolution, and then stretch it onto the preview rectangle. Text inside that bitmap must be sized as it is on paper: Scale applies, the screen ratio does not. So ScaleFont takes a paper flag, defaulting to false, that skips the screen-ratio step. I'm not duplicating the scaling math, so font sizing stays in one place.

Edge cases need care. A zero or absurd pvRatio, or a huge dot count, should fall back to drawing directly. WholePixels should clamp before it truncates. Stretching onto the canvas should use smooth resampling so that thin bars become grey shades rather than vanishing. A test should compare the barcode's horizontal extent on a recorded printer page with its extent in the preview, at 100 and 50 percent scale.